Every keychain command (reading, writing and deleting a stored credential) ends with the same two-step block after awaiting its blocking job: check whether the task itself failed, turn that join error into a keychain error, otherwise pass on the job's result. The HTTP client repeats the same early-return shape. The copies add noise and could drift apart. The commands should return early through one shared form, with unchanged behaviour and unchanged error messages. The long `task_failed` helper also deserves ordinary multi-line formatting.

Today `get_credential`, `set_credential` and `delete_credential` each co_await `core::run_blocking(std::move(job))` into `outcome`. If that fails, they co_return `std::unexpected(task_failed(outcome.error()))`, which yields `AppError::keychain("Keychain task failed: " + error.message)`. Otherwise they co_return `std::move(*outcome)`, which is the job's own expected, carrying the inner keychain or not-found handling. The pattern is identical in all three functions and also appears in `HttpClient::send` and `stream` around `validate(request)`.

I plan to use the shared `HS_CO_TRY` macro from `core/try.hpp` and include that header here. It has to work two ways. With a mapping function such as `task_failed`, it maps the error before the early co_return. Without one, as in the HTTP client, it forwards the error as is. After the macro, `outcome` still has to name the successful expected, because the following `co_return std::move(*outcome)` depends on it. So the macro has to declare the variable in the enclosing scope and not hide it inside a block. I should check the macro header to confirm it evaluates the awaited expression exactly once and moves rather than copies the error. I'd keep `task_failed` as a named function rather than inline lambdas so the message text stays in one place. I'd reformat its one-line body at the same time.

Nothing else in these functions changes. The job lambdas, the logging and the NotFound tolerance in delete stay as they are. A test should show that a failed blocking task still surfaces as a keychain error whose text begins "Keychain task failed: ". It should also show that a job's own error, for example a store failure from `MemoryCredentialStore`, passes through untouched, and that a successful get still returns its optional value.